A downloaded package is verified and then reopened by name when it is read as a ZIP archive. The archive should be read through the file already held open since verification, so the bytes unpacked are exactly the bytes that were checked.

Today `Archive`'s only constructor opens `path` itself through `files.Open` and owns the result in a `unique_ptr`. I want a second constructor that borrows a `ReadableFile` the caller keeps open. The caller probably keeps the exclusive handle after reading so it can rename it later, so the archive cannot take ownership. To support both cases I split the member into an owning `owned_` and a raw `file_` pointer. The path constructor fills `owned_` and points `file_` at it. Because `owned_` is declared before `file_`, initializing `file_(owned_.get())` in the member-initializer list is well ordered. The borrowing constructor sets only `file_` and leaves `owned_` empty, so the destructor closes nothing it doesn't own.

Both constructors still take the size, call `ReadDirectory(files)` and `CheckLayout()`. The remaining uses of `file_` in this file go through `->`, so they work unchanged. I still need to check for any `.get()` or `*file_` use. `path_` still names the archive in `Damaged` messages. A test should open an archive both ways and get the same entries, and should show that a damaged file read through a borrowed handle still reports the given path.